Several source and test files have long lines and one-line function bodies that don't match the layout the project's formatter produces, so formatting checks flag them. The wanted result is formatter-clean layout everywhere, with no change in behavior or in any message text.

In this file, SaveAtShutdown puts its whole body, a single call to SaveSettings, on one line. In RunHeadless, the no-display message passed to ShowMessage starts on the same line as the call, though its first string piece stays within the width the formatter wants. The test helpers elsewhere have the same issues: long command-building expressions, a single-line Parse overload, and dense case tables. This is pure layout. I expand the function body onto separate lines and break the ShowMessage argument onto its own continuation lines. The adjacent string literals are kept exactly as they are, so after concatenation the message, including its newlines, is unchanged. I don't reword or split the literals differently, because the headless tests probably compare this text exactly. No logic changes: the args.size() <= 1 check, ShowUsage, and the return of 1 stay the same. The existing headless and command-line tests should pass unchanged, and a formatter check should report nothing.